When a virus scanner, a backup agent or the host product briefly holds the bank code list, the run fails at once with a plain system error. A held file cannot be told apart from a real permission problem, and a read-only list is only found out part-way through the update.

Wanted: the run waits out a short hold and succeeds. A hold that lasts too long ends the run with its own clear error and exit code, and the list is left unchanged. A read-only list is refused before anything changes. Failures also leave a trace in the Application event log. Long reports with paths stay readable in the message box.

Today every file operation on Windows makes exactly one try. `OpenHandle` calls `CreateFileW` with `FILE_SHARE_READ` and throws the last error. `ClearName` and `RemoveFile` call `DeleteFileW` or `RemoveDirectoryW` once. `RenameOver` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A scanner that opens a fresh file for a moment is enough to turn a good run into a failure. The message the user then gets is a generic system error, which says nothing about another program being involved.

I want one helper that repeats a single attempt until it succeeds, fails for an unrelated reason, or a bound runs out. Every call site can then wrap its own call in a lambda. I prefer this to retrying the whole run, because the update is made of steps that change state (backup, rename over the live list), and repeating only the failed step keeps those steps from running twice. The back-off starts at 20 ms, doubles, and is capped at 500 ms. The bound is 10000 ms of summed sleep, so the time spent in the attempts themselves comes on top of it.

The hard part is deciding which errors mean "held". Sharing and lock violations clearly do. `ERROR_ACCESS_DENIED` is ambiguous. A folder or a read-only file gives access denied forever, and waiting ten seconds for it would only delay an error that cannot change. So access denied counts as a possible hold only when the attributes explain nothing: either they cannot be read, or the name is neither a directory nor read-only. When the wait has run out, I still have to decide which message to give. I probe by opening the path with `DELETE` access and full sharing. A sharing violation on that probe means someone holds it without delete sharing, and that is what lies behind an access denied on a delete or a rename over a held file. In that case I throw `kErrFileInUse`, whose message says another program held the file beyond 10 seconds. Every other error goes through `ThrowSystemError` as before. File-not-found on a delete stays a success in `ClearName` and becomes one in `RemoveFile`.

Read-only needs handling in its own right. If the live list is read-only, a rename over it would fail. The update code should refuse it before anything moves, so I add `IsReadOnly` to `Env`, forward it in `EnvWrapper`, and have POSIX return false, since a rename there replaces a file whatever its mode. The update calls a check on each live list the chosen case will replace, all before `MoveRootListIntoRs`. A read-only file that is still at the target of `RenameOver` can then only be an old backup of the run's own. I clear its attribute before renaming so the backup does not stay stuck. `RemoveFile` now refuses a folder explicitly instead of letting the delete fail obscurely.

Reporting changes too. On a silent start-up, the box may time out unseen, so `ReportError` first writes an error entry to the Application log. It uses `RegisterEventSourceW` with the program title, and an unregistered source is acceptable. The box text gets wrapped at 80 characters, at blanks where possible and inside a long path where it must be. The console text stays unwrapped.

Tests should pin down both sides of the bound. One case holds the list with `FILE_SHARE_READ` only and lets go after two seconds: the run should succeed, and the backup should hold the old contents. A second case holds the list past the bound: the run should exit with 6, print "error 3045" and the held-file wording, and leave the list untouched. A read-only list should exit with 5, name the file as read-only, and create no backup. After the attribute is cleared, the run should succeed, and the backup must not carry the read-only attribute.